Several exported Win32-style entry points in the dialog code, and some neighbouring ones (window text, version info, directory search, file helpers), are plain C++ inside. A failing allocation or another exception can leave them and unwind into callers that expect a C-style API, which can crash the whole program. Each of these functions should absorb any such failure and return its normal failure value: for example -1 from DialogBoxParamA, 0 from GetDlgItemTextA and FALSE from SetDlgItemTextA. Callers then only ever see the documented return codes.

Today DialogBoxParamA, GetDlgItemTextA and SetDlgItemTextA run their bodies directly. DialogBoxParamA creates the dialog with CreateDialogParamA. It then loops, checking OrbWinFind for the window and its ended flag, and sends WM_ENTERIDLE to the parent when the queue is empty. It pumps GetMessageA, TranslateMessage and DispatchMessageA, and finally calls DestroyWindow and returns the result. Nothing in that path guards against a C++ exception. The same is true of the two dialog-item helpers, which delegate to GetDlgItem, GetWindowTextA and SetWindowTextA.

The underlying problem is that these functions form a C ABI surface. Callers are probably C code or code written against the Win32 contract, and they have no way to handle an exception. Yet the implementation builds std::string paths, fills maps and vectors, and dispatches through window tables. Any of those can throw, for example std::bad_alloc. If an exception unwinds through a WINAPI boundary, the best outcome is std::terminate. So every exported function that does throwing work needs a firewall that turns an exception into the function's ordinary failure return.

I want one small shared helper rather than a hand-written try/catch in each function. The helper takes the fallback value and a lambda and is templated on the return type. The same shape then applies to BOOL, UINT, INT_PTR, DWORD, HANDLE, FILE* and int returns across the dialog, window, version, find and file sources. Each call site states its failure value next to the body, which keeps the conversion mechanical and easy to review. The bodies move into the lambda unchanged, and their early returns become lambda returns, so normal-path behaviour stays the same.

Picking the fallback matters. For DialogBoxParamA I use -1, which the function already returns when CreateDialogParamA fails and when GetMessageA reports an error. Using 0 would look like "destroyed without EndDialog", and IDOK would look like a WM_QUIT exit. For GetDlgItemTextA the fallback is 0. The buffer is cleared to an empty string as the first statement, so a throw after that point still leaves the caller with a terminated, empty buffer. SetDlgItemTextA returns FALSE. It calls SetWindowTextA, which gets the same treatment with FALSE, so nested wrapping simply means the inner call already absorbs its own failure and the outer one rarely triggers.

Other files need the same pass. SetWindowTextA gets it, and so do GetFileVersionInfoSizeA, GetFileVersionInfoA and OrbWin_RegisterVersionInfo, which builds a vector and inserts into a map. FindFirstFileA and FindNextFileA use INVALID_HANDLE_VALUE and FALSE. The file helpers _fsopen, _access, _unlink and MoveFileExA all call OsPath, which allocates. Functions that only do trivial arithmetic or syscalls, like _commit or FindClose, can stay as they are. Each file that uses the helper needs its header included. I should still check whether anything else in the dialog and window code allocates on an exported path and was missed.

A test should pin down that an exception escaping the body produces the fallback instead of terminating. One way is a window whose WM_SETTEXT handler throws. SetWindowTextA and SetDlgItemTextA should then return FALSE. GetDlgItemTextA on a control whose text query throws should return 0 with buffer[0] set to the terminator. DialogBoxParamA should return -1 if a handler dispatched from its loop throws. Existing tests of normal results should pass unchanged: EndDialog values, 0 for a destroyed dialog, and IDOK after WM_QUIT with the quit reposted.